In the messages end-to-end tests, each test opens the side menu's Messages screen with its own copy of the same steps. The copies have already drifted apart. The first test waits until at least two conversations and the admin pick list have loaded. The thread test only waits until the list is non-empty. It skips the pick-list check and prints no view tree when the wait fails. Opening Messages should mean the same thing in every test: the screen is fully loaded and idle, and a failed open reports the view tree. That way a failure points at the step that broke.

Right now both tests in MessagesTest open Messages by hand. Each computes the nav bar's vertical middle from kit::Screen::statusBarHeight and navigationBarHeight, clicks at x 24, settles 400 ms, and taps row 3 of the sidebar table. Each then polls app.top<MessageVC>() for up to 15000 ms. The conditions differ. The compose test needs dataArray.size() >= 2, a non-empty adminDataArray, and idle(), and it streams describeTree on failure. The thread test accepts any non-empty dataArray, ignores adminDataArray, and prints nothing. So the thread test can go ahead before the pick lists arrive, and when it hangs it gives no clue why.

I will move the sequence into one fixture helper, openMessages(), that returns the MessageVC or nullptr, using the stricter condition for both tests. Returning a pointer instead of asserting inside the helper matters. ASSERT_TRUE in a non-void function does not compile, and even in a void helper it would only leave the helper, not the test. So the helper records the failure with EXPECT_TRUE, attaching describeTree(*app.window(), 6), and returns nullptr. Each test then does ASSERT_TRUE on the pointer and stops there. The result is one failure message from the helper with the tree, plus the assertion at the call site.

One edge case: the thread test now also waits for at least two conversations and the admin list. I need to check that its fake server returns at least two conversations and a non-empty admin list. Otherwise it will now time out where it used to pass. If the stricter wait holds, the test simply starts later, with everything in place. The 900 ms settle and the tap on row 0 of tblMessageList stay as they are. The compose test keeps its heading check and its count of dataArray taken before sending.

This matches the cleanup happening in the shared test support alongside it. textPartNames and partText become free helpers instead of per-fixture copies, and pickDocument takes the button that opens the sheet, so compose and thread share one picker path. No new test is needed. What counts is that both existing tests still pass with the stricter load condition, and that a failed open shows the view tree in both.